The column-filter tests, and a few neighbouring test and grid source files, have drifted from the project's formatting style. Includes are out of order, access specifiers are not indented the way the rest of the code base does it, and many lines run past the column limit, some of them long tables and expectation calls. Please bring these files into line with the formatter so a format check comes back clean and future diffs hold only real changes. Nothing about behaviour or test expectations should change: the same containers, the same filter lists, the same assertions.

The column-filter test file currently lists its includes out of order. recording_ui.h sits ahead of plan_generator.h, and session/workspace.h comes before session/filter_lists.h. The ColumnFilter fixture has protected: flush against the class indent. Several lines are too long for the configured width: the AddContainer calls that build the five test containers, the column legend comment, the filterLists[8] expectations, the DropListOrder check, the single-statement for loops after the RemoveFilter and BuildFilterLists calls, the ASSERT_EQ on Decode(GeneratePlan(...)), and the conditional emplace_back inside SortFifteenTimes. The cause is probably plain drift. Lines were written or edited by hand and nobody ran the formatter, so they no longer match what it would produce.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. That gives output that stays stable on the next run and puts the style decisions in one place. I could hand-tune some blocks or fence them off from the formatter, but that leaves exceptions that will drift again. For the Case table in ChoicesNarrowTheRowsAndTheLists, the formatter packs several entries per row. One entry per line reads slightly better there. Still, I'd rather accept the packing than add formatter-off markers to a test file.

The include reordering is the only part that could in principle affect the build. After sorting, plan_generator.h comes before recording_ui.h and filter_lists.h before workspace.h. If any of those headers quietly relies on another being included first, the sorted order could break compilation, so I need to build and confirm each header is self-contained. The legend comment is split across two lines, Disch Port through Load and then Optional, Carrier, Del. Its content stays the same. The wrapped for loops stay brace-less single statements. The formatter moves lines but does not add braces, so their meaning is unchanged.

The same pass touches the neighbouring files. In the container grid test the fixture's protected: and the AddContainer calls are rewrapped. There I need to check that each container's fields still line up, especially the fourth container, whose trailing fields move onto a different line. The widths array and the clip expectation are rewrapped too, with the adjacent string literals left intact. In the grid source the kHeaders alignment changes, ApplyColumnFilter becomes a multi-line body, and the GoToContainer warning's argument is re-indented. In the container segment tests the Message vectors and long description expectations are rewrapped. Every one of these is whitespace and line breaks only.

No new tests are needed, because nothing observable changes. What matters is that the existing suite compiles and passes with the same expectations. That includes ListsAfterALoad with its FilterListWidth values of 1200 and 1095, the case table in ChoicesNarrowTheRowsAndTheLists, and SameListsAndRowOrderAsFifteenSorts comparing against the naive fifteen-sort grid. A second formatter run over the files should report no further changes. That is the real check that the style is now settled.

I'll keep this separate from any functional work, so reviewers can confirm at a glance that only layout moved. If the formatter config itself ever changes, another pass like this would be needed. That's out of scope here.